When the event type file is read to its end but some texts in it cannot be decoded, the load still reports success. The file should be reported as damaged in that case, like the event file and imports, so the user learns that type names were altered.

Right now CEventTypeTable::LoadFromBytes marks the report Damaged only when ReadTable returns incomplete, and the message uses r.error. The archive reader now counts texts it could not decode (ar.DamagedTexts()), but a table that is read completely with some unreadable names is reported as fine. The event store already treats this case as damage, and so do the restore and import paths, so the type table is the odd one out.

I am widening the condition to !r.complete || ar.DamagedTexts() > 0. The reason text needs care. When the read is incomplete, r.error stays the more useful explanation. When it is complete, I use DamagedTextsNote(count) so the wording matches the other files. I build this inline rather than copying CEventStore's approach of mutating r, because r is const here. A test should load a complete table that has one badly encoded name and check three things: the status is Damaged, itemsRead still counts every type, and the message carries the damaged-texts note.